The journal now writes on a thread of its own, so a flush before a rewind or a shutdown no longer means the lines are on disk. A rewind to "now" can miss the latest strokes, and a normal stop can lose lines that the server accepted. Both must keep every accepted line. A journal that falls behind, and its later recovery, should also be reported to the operator, not only outright write failures.

Right now `Session::rewind` calls `m_journal->flush()` and then reads the segment files through `JournalReader::pictureAt`. `shutdown` also just flushes. With a writer thread, flush only hands the batch over, and the reader can run before the thread has written it. I want `sync()`, which waits until the files hold every line up to now and returns false if the journal is behind. In that case the rewind refuses with a reason ("the journal is behind its writes") and does not rebuild a picture that misses lines. Shutdown calls `sync()` and ignores the result: it goes on stopping either way, and any failure has already been reported.

The single `journalWriteFailed(QString)` signal becomes `journalFailed(JournalFault, path, errno)` plus `journalResumed(lostLines)`. This lets the room log tell apart a segment it cannot create, a write error, and falling behind, and say how many lines were lost once writing works again. The header and the room log change with it. Tests should pin down that a rewind to now, and a normal stop right after drawing, both keep the last lines without waiting for the flush interval.